When a render hits a problem that recurs on every sample, such as an input wired to a module that does not exist, the same debug line is printed once per sample and floods the output. Each distinct message should appear once, followed by a note of how many more times it repeated, so the log stays readable.

A file whose input names a module that is never declared (mGone2 feeding sig) makes the synthesis loop report "DEBUG: Missing Input" on every sample it renders. The OUTPUT line asks for 0.1 seconds at 1000, so that is probably 100 samples and 100 identical lines. Rate-limiting by time or capping the total number of lines would lose information. Collapsing only consecutive duplicates keeps every distinct message and records the exact count. It also needs only the last line and a counter in whatever does the logging, which I still have to find. The pending count has to be flushed when a different line arrives and again before "...Ending Synthesis". If it is not flushed there, the summary is either lost or printed after the end banner.

The test should pin the exact text: the message once, then "... repeated 99 times" on its own line, then "...Ending Synthesis" immediately after. The 99 means one first print plus 99 repeats. The test also checks that the render still exits with status 0, since the missing input remains a debug notice and does not become an error.